Record files and the scripts they run handle errors inconsistently, and nothing stops scripts that run scripts from nesting without limit. Errors should reach a script that made the call. The form's own entry points should report them in a box and continue. Nesting should be capped at a fixed depth.

TMainForm exposes OpenSession, RunScriptFile and RunEvent to other parts of the program, and scripts can call them too. What happens to an error raised inside one of those runs is not settled. A script that calls another script should end with that error, like any failing statement. The form's own entry points are session events, the timer, clicks, commands, start-up and shut-down. They have no caller to hand the error to, so they should show it in an error box and carry on. Scripts can also call RunScriptFile recursively. I want a depth counter capped at kMaxScriptDepth, so that one level past the cap raises kNestedTooDeeply and the process does not overflow its stack.

I am writing this contract into the header comments so that callers know it. A missing file shows "Script "NAME" not found." and runs nothing. RunEvent returns false when (name, kind) has no enabled, non-empty handler. The implementation in the source file still needs a look. Each entry point needs one place that catches and reports errors. The depth counter has to be restored when an error unwinds. Tests should check that an error inside a nested call reaches the calling script, that a top-level event shows a box and does not abort, that a run at exactly kMaxScriptDepth works while one more fails with kNestedTooDeeply, and that RunEvent returns false for a disabled or empty handler.